Every 64-bit file entry point in this interposer (open64, openat64, their checked forms, pread64, __pread64_chk, lseek64, pwrite64) carries its own copy of the logic for its plain twin. Read, positional, seek and write paths each exist twice and can drift apart. On the platforms we run on these are the same functions, and the interposer should treat them that way. Separately, a plan range line with a trailing `# comment` is rejected as unexpected text. People annotating plans expect a `#` word to end the line, as it does elsewhere.

Today the real-function table holds separate pointers for open64, openat64, __open64_2, __openat64_2, pread64, __pread64_chk, lseek64 and pwrite64, and resolve_real looks up each one. Each exported *64 symbol has its own body. Positional reads, positional writes and seeks route through real_pread, real_pwrite and real_seek, which take a `wide` flag to choose between the plain and 64-bit real function and otherwise fall back to syscall. This works, but it doubles the surface, and every rule for when to judge a range, fail, or heal exists twice. The write paths show it: write, positional_write and writev each repeat the writefail check, the hit counter and the heal-on-success step.

On LP64 Linux, off_t is already 64 bits, and glibc itself makes the *64 names aliases of the plain ones. So I would rather state that assumption once with a _Static_assert on sizeof(off_t) and export each *64 symbol as an alias of its plain implementation than keep a `wide` switch nobody needs. Aliases beat thin wrapper functions here: the symbol is literally the same code, so the two cannot diverge, and there is no extra frame. The alias has to be declared with off_t where the headers say off64_t. That only compiles if the two are the same type, which is presumably the case here since both are 64 bits wide. I should confirm it builds cleanly with the project's feature macros. The open64 fallback used to OR in O_LARGEFILE when it went straight to the kernel. As an alias of open it won't. On 64-bit kernels large-file access is implied, so that probably changes nothing, but I want to remember it.

With the 64-bit pointers gone, the pre-dlsym fallbacks need a uniform shape. I'll add pass_ helpers for pread, readv, pwrite, writev and lseek next to pass_read and pass_write. Each one uses the resolved function when it exists and the raw syscall otherwise. readv and writev then stop special-casing `real.readv == NULL`, and read, readv, write and writev can all share one shape: compute the offset only when ready and the fd is a target, and pass through whenever it is negative. The write-side check and healing go into small helpers. write_allowed sets errno to EIO itself and returns 0, and the callers return -1. I need to check that this matches what fail_eio did, so the errno and return value seen by programs stay the same.

For the plan parser, range lines currently pull each field with strtok_r, so a `#` word after the directive trips "unexpected text after the directive". A tiny word reader that treats any word beginning with '#' as the end of the line handles this. I'll use it for START, END, the value, and the optional sticky keyword. That way a comment anywhere after the keyword just ends the line. A comment placed before a required number then becomes a missing number, which gives the existing "expected START END" or value message. That seems right. A `#` glued onto a number, as in `100#x`, is not a comment and still fails to parse.

The O_CREAT/O_TMPFILE test can move inline into MODE_ARG. Only that macro uses it, and the separate helper adds nothing.

Tests should check that each *64 symbol resolves to the same address as its plain twin and that a program built with large-file macros still hits eio, short, slow, seekfail and writefail ranges. They should also check that the checked forms still report the overflow case, and that writefail yields -1 with errno EIO. For the plan: `eio 0 10 # note`, `eio 0 10 sticky # note` and `slow 0 10 500 #x` all parse, `eio 0 # 10` is rejected, and text after a directive that doesn't start with '#' is still an error.